Text drawn through the NT driver path needs each string's characters turned into glyph indices, but the render module's metrics object maps nothing. Bitmap and TrueType framework fonts should map strings and character ranges to glyphs themselves, so that text renders with the right glyphs.

Today GBitmapFontImp only answers GlyphOfCode, which returns the code itself. GTTFontImp overrides it to return the code for glyph-index text and the character map's glyph otherwise. Nothing maps a whole string or a range of character codes. The new text path in GDeviceNT40 (TextOut, MakeFont) will probably need both, and the metrics object can't provide them. I'll override MapString and MapRange in the bitmap font base class and let a new virtual, GlyphOfCharacter, do the per-character lookup. It is the identity for bitmap fonts. GTTFontImp overrides it to go through MapCharToGlyph, using Unicode (16) when the encoding code is 1. Putting the work in the base class means the TrueType font picks it up for free.

In MapString, kinds 1 and 3 pass codes through unchanged, and any other kind goes through GlyphOfCode. Edge cases: an empty string succeeds, and a failed allocation returns 0. MapRange returns 0 when last is below first or memory is short, and otherwise returns last−first+1 entries. Tests should cover both encoding branches, a range with last equal to first, a reversed range, and an empty string.